The path helpers can give back the directory part of a path (ExtractFilePath) and its extension, but nothing gives back just the file name. Callers need the bare name, e.g. "eudora.exe" from "C:\Program Files\Mail\eudora.exe", which they can now only get by splitting the string themselves. The result should match ExtractFilePath.

Right now ExtractFilePath finds the last separator and returns everything up to and including it, or an empty string if there is no separator. I want the file-name counterpart, and the simplest way to keep the two consistent is to define it as the rest of the string. So ExtractFileName takes the substring starting at the length of ExtractFilePath(fileName). The alternative is to call find_last_of again with the same separator set. That would work, but it risks the two helpers drifting apart if one of them later changes what counts as a separator. Deriving one from the other guarantees that the path plus the name always rebuilds the input.

The test should cover the edge cases: a full backslash path, a drive-relative "C:eudora.exe" where the colon acts as a separator, a bare name with no separator that comes back unchanged, and a path ending in a separator ("C:\Mail\"), which should give an empty name. I'll add these next to the ExtractFilePath checks and rename that test to cover both helpers. The header declaration probably needs adding too.